The File menu has no Save As and no Open Recent. Once an image is open, the only way to keep a copy under a new name is outside the program. Reopening a recent image means browsing for it again. The Open dialog falls back to the working directory when no image is open, not to where the last image was. The other file dialogs (import, export, patch original, compare) open wherever the system puts them. Wanted: Save As, which makes the new file the open image. Open Recent. And file dialogs that start beside the open image, with output dialogs suggesting the image's name with the right suffix.

Today FileCommands::open starts the image dialog in the open image's folder, or in QDir::currentPath() when nothing is open. Every other dialog goes through prompter_.chooseFile with no starting location at all. That covers import, chooseOutput (which export and patch creation use), the patch-original choice and compare. So each one opens wherever the platform dialog decides, and the user has to navigate back to the image every time. There is also no saveAs command and nothing that remembers which images were opened.

Prompter::chooseFile gains a start argument. It can be a folder, or a full path whose file name the dialog preselects. On the FileCommands side I want one small helper, besideImage. Given an empty suffix it returns the open image's absolute folder. Given a suffix it returns that folder joined with the image's completeBaseName plus the suffix. I prefer this over building paths at each call site: there are five or six dialogs, and the rule should live in one place. Import passes "json". chooseOutput passes suffixes.constFirst(), so export and patch output both get a sensible default name, and the header comment on chooseOutput needs to say so. Patch-original and compare just get the folder.

Recent files go in a separate RecentFiles object built on the Open Recent menu through setRecentMenu. Its chosen signal routes to openChosen(path, false), so the unsaved-changes question is still asked. I add to the list only when the open succeeds, using doc_.path() rather than the argument so that it records whatever path the document settled on. Holding the outcome in a local before calling report keeps that order clear. recent_ starts null and every use checks it, because FileCommands can be built without a menu, probably in tests.

Open's fallback becomes a chain: the open image's folder, then recent_->lastFolder(), then the current directory. I also check that the candidate is still a directory with QFileInfo::isDir. A remembered folder may have been deleted, and a dialog pointed at a missing path behaves badly on some platforms. besideImage({}) is only called when doc_.isOpen() is true, so its empty-path case does not reach this code. Other callers check isOpen first too, though a suffix with no open image would yield a bare ".json" name.

saveAs follows the pattern of the other commands. It applies pending text through before_() and returns if nothing is open. It then picks a target through chooseOutput with the image filter and the "nes" suffix, so the name is suggested beside the original. After that it calls doc_.saveAs and records the new path in the recent list when the save succeeds. mainForm has to wire menuFileSaveAs and call setRecentMenu. The document probably needs a pathChanged signal so the title follows the new name, and that should be confirmed.

Tests with a fake Prompter should pin down several things. The start argument for each dialog: the folder for compare and patch original, and the base name plus suffix for import and export. A failed open or save leaves the recent list untouched, while a successful one adds doc_.path(). With no image open and a recent folder that no longer exists, Open falls back to the current directory. Save As on a closed document does nothing, and after a successful Save As the document's path is the chosen file.